When a standard MIDI file is playing, switching a part's play switch off or on does nothing until playback is stopped and started again. The sequencer only looks at the part play flags it was given when playback began. Users expect a part to go silent, or come back, the moment they flip its switch, the way a mixer mute works. That matters for auditioning parts of a file. Songs should keep ignoring the switches, as they do now. Playback must also still shut down cleanly when the document is closed or replaced.

Today the play thread fills a SequencerOptions when it opens the SMF image. Sequencer::PartMuted checks part_playing, and only when edit_mode is non-zero. That array is a snapshot taken at play start, and nothing in the document reacts to the PartPlay controls, so a change made mid-play never reaches the thread. The fix is to give the sequencer something it can read live. A plain copy on each toggle would mean reopening or signalling the play thread, which is heavier than the problem calls for.

I'll keep a std::atomic<uint16_t> in SmfDocument. Bit p−1 is set when part p's play value reads zero. I pass a pointer to it through SmfPlaySource into SequencerOptions. When the pointer is set, PartMuted loads the mask with relaxed ordering. It is a single self-contained value with no other data hanging off it, so nothing stronger is needed. When the pointer is null, the old part_playing path still decides, and edit_mode 0 still means nothing is muted. A small helper recomputes the mask from the value table. I call it from ApplyToTable before RefreshPlayImage, so a freshly loaded file starts with the current switches. I also call it from a reaction registered on each PartPlay(p) at the device stage, guarded by DocumentOpen.

Putting an atomic in the struct breaks `*doc = SmfDocument{}` in OnEditingMode, because atomics are not assignable. So I clear the images, converted, open and the mask by hand. That path already stops playback and clears the play source first. Fields such as sound_set, gm_voices and drums are no longer reset there, and I need to check that nothing relies on that. The pointer's lifetime is the real hazard. The play thread holds it, so FreeDocument must call StopAndWait before doc.reset(). Otherwise the thread could load from freed memory. Clearing the source alone only affects the next start, probably not a buffer already being filled.

For the test, the existing PlaybackTest that checks muted parts in SMF mode is a good place to start. With part_playing muting channel 2, I supply a mask of 1 and expect channel 0 silent and channel 2 at its full 32 notes. That pins down that the live mask overrides the flags and that the bit-to-channel mapping is right. With edit_mode back to 0, channel 0 should play all 32 again. That shows songs ignore the mask too.